memsweep-record and memsweep-check show a bad argument back in a usage error, replacing only ASCII control characters with '?'. C1 control characters, such as CSI as the raw byte or encoded as UTF-8, still reach the terminal, which may act on them. Both tools should show every such character as '?', so the error stays one harmless line.

memsweep-record's command-line reading and its careful handling of the record file are also buried in one large main file. That makes them hard to test on their own and easy to get wrong on a new error path.

Today memsweep-record's main file holds everything. It has the usage text, an Options struct, and a parse_options that prints the usage or a usage error itself. It also holds the record-file machinery: an O_TMPFILE or mkstemp temporary, a SignalsWait guard, name_unnamed through /proc, write_record, and an on_signal handler that unlinks the named temporary and ends the progress line. Every failure path after the file is opened has to remember to call remove_temp: the pin failure, the counter-rate failure, the write failure, and the exception handler in main. The shown helper replaces only bytes below 0x20 and 0x7f. memsweep-check has its own copy of that replace_if.

The terminal problem comes from that narrow filter. A raw 0x9b byte is a one-byte CSI to many terminals, and U+009B as UTF-8 (0xc2 0x9b) is the same to a UTF-8 terminal. Both pass through untouched, so "--\x1b[2J\xc2\x9b1m\x9b2J" can still clear the screen through a usage error. I want one shared shown_line in common/shown.h that both tools use, so the rule is written once. The new memsweep-check test pins it down: that argument must come out as "memsweep-check: unknown argument: --?[2J?1m?2J", with the two-byte UTF-8 form collapsing to a single '?'. The C0 escape becomes '?' as before. memsweep-record's usage_error and the record name it echoes on a write failure go through the same function.

Rather than patch shown in place, I am splitting the file along its seams. Options parsing moves to record/options with a pure parse_options that takes the arguments after the command name and returns a Parsed. That holds the options, or an exit status with the text to print. main then prints the text to stdout for status 0 (help) and stderr otherwise. This lets the parser be tested without running a session. I skip argv[0] with argc > 0 so that an empty argv does not go out of range. seed_limit moves into the header because session still needs it to draw a random seed.

The file machinery moves to record/outfile with open, publish, discard and catch_signals. The signal handler there removes the temporary. The progress line, though, belongs to this program, so I keep progress_shown here and pass end_progress_line as an async-signal-safe callback. I need to check that catch_signals still leaves alone any signal that was ignored at start (nohup, background jobs), as the removed loop did, and that it re-raises the signal so an interrupted session still ends as Ctrl-C (exit 130).

Instead of scattering remove_temp, main calls outfile::discard once after session returns or throws. The record is then gone on every way out except the one where publish gave it its name. session also takes the options by value and the command by const reference rather than argc and argv.

Both mains start with open_std_fds. My guess is that this fills in any closed standard descriptor. Without it, the record's temporary file could be given descriptor 1 or 2, and the table or error lines would land in the record. Beyond the C1 test, I would like tests for parse_options' statuses and texts, for --help going to stdout, and for no temporary file left after a failing run.